The full-document walk test only checks the focus pass after preference imports, and only in whatever language the window happens to start in. A language switch rebuilds every translated list the pages show. If a rebuilt list or combo box pushes a changed value back into the model when a field gains or loses focus, a loaded document can be silently altered. I want coverage that loads each full document kind and passes the focus through every field of every page in each of the window's languages. The save afterwards must reproduce the loaded document byte for byte.

Today the test class starts the real window through WindowDriver in initTestCase and has one data-driven case, focusPassAfterImportsChangesNothing, over the kinds "3.5", "4.4", "4.10" and "verification-4.10". After each preference import it walks the focus through every page the navigation opens, found from the window's item tree. It then compares the next save with what the data layer writes for the imported file. Nothing changes the language, so every run exercises one locale only.

The risk I want to cover comes from translated lists. When the locale changes, the models behind combo boxes and similar fields are rebuilt. A field bound to such a list can then resolve its current index differently, or write a display string back as a value, once focus enters or leaves it. The import test would not catch this because it never switches language. So I need a case that loads a full document, then cycles through every locale, walking the focus through all fields each time. At the end it must verify that the saved preferences equal the loaded ones exactly.

To switch language I go through the CT singleton, a CTItem with locale() and setLocale(). I fetch it once in initTestCase from the engine with singletonInstance and qmlTypeId("Orvik", 1, 0, "CT"), and keep it in a member so both cases can use it. I verify that it is non-null there. For the list of languages, I read the model property of the item named "localeSwitch" rather than hard-coding locale codes. That way the test follows whatever the window actually offers, and I assert the count is 14 so a silently shrunk list is noticed. I could click the switch through the UI instead. Setting the locale on the singleton is more direct, and I check that the new value reads back.

Order matters because both cases share one window. The later import case finds whatever language this one leaves behind, so I remove the starting locale from the list and append it last. The walk then ends where it began. Each locale iteration also re-checks that the walk reached at least 8 pages and more than 40 fields. The walk could otherwise trivially pass if a language switch left pages unreachable or empty. Failure messages carry the locale name so the offending language is obvious.

Before switching anything, I take the expected text from m_images.preferencesOf on the full image and verify it is non-empty. I load the document through m_images.load into the driver's model, then settle briefly. The final comparison uses the existing firstDifference helper so a mismatch points at the first differing byte. The data rows are the same four kinds. The import case's _data function can simply delegate to the new one so the two stay in step. The class comment needs rewording to describe both checks: the byte-for-byte load round trip in every language, and the import comparison against the data layer.

The test should pin down three things. All 14 languages are visited. Every page and field is still reachable in each of them. After all those focus passes the saved document is identical to the loaded one, for every full document kind.